The transaction type stored in LOT_TIPOTR is written and compared as bare numbers across the code: 3 and 4 for the two cancellations here, and 1, 2 and 7 elsewhere. Readers have to remember what each number means. Use named constants everywhere, so cancellation and the other flows read clearly and cannot drift apart.

In iPrepareCancellation I set LOT_TIPOTR to 3 when only the authorization is cancelled and to 4 when a stored sale is cancelled. Other places repeat the same meanings as literals: the result dialog checks for 4 to label the sale code, the consult list counts 1 and 7, and the screenshot code stores 1, 2 and 3. The response-MTI switch uses yet another set of EXCH_* names. So each meaning has several spellings, and a mismatch between them would be easy to miss.

I want one set of named type constants, TIPOTR_*, covering authorization, sale, both cancellations, initialization, closing and the stored-only query. I replace the literals with them and point ExpectedResponseMti at them instead of the EXCH_* names. This is not a behaviour change, so the values must stay 3 and 4 for the two cancellations. The cancellation tests should keep asserting the stored type, now by name: authorization cancel for both the PBM and convênio paths, and sale cancel for the path that includes its products. The request-builder comment also needs rewriting to name the constants, and it should note that the query type is never sent.